The two benchmarks that measure the check made before a save, one by digest and one by comparing with held bytes, time only in-memory work. Each digests or compares a buffer copied from the fixture, so neither includes reading the file back from disk. That makes the numbers misleading, because the real check opens the saved document and reads it. Both benchmarks should check a real file on disk that holds the document as the last save wrote it. They should reuse the read buffer across iterations as the save path does, and report clearly when the file does not hold the expected contents.

Right now BM_SaveCheckByDigest copies the fixture bytes into a local QByteArray and, on each iteration, fingerprints that memory and compares the result with the expected FileFingerprint. BM_SaveCheckByHeldBytes does a size check and a memcmp between two in-memory buffers. DoNotOptimize and ClobberMemory keep the compiler from folding the work away. Still, what gets measured is a hash or a memcmp over bytes already in RAM. The actual check before a save opens the document file, reads it, and then either digests it or compares it against the bytes this process last wrote. Opening and reading make up a real part of that cost, and they could change which of the two strategies comes out ahead.

I want both benchmarks to go through the same opening routine the save path uses, FileSystem::openRegularFile, with the same size limit, ProjectFiles::maximumDocumentSize, and FinalLink::refuse. The held-bytes variant should pass the held bytes to the open call and read back matched(). This times the piece-at-a-time comparison through the descriptor rather than a memcmp done after a full read. The digest variant should fingerprint data() on the opened file. In both, the read buffer moves into the call and comes back out through takeData(), so the benchmark reuses storage across iterations the way the caller does and doesn't time a fresh allocation on every pass. This is better than writing a temp file and then reading it with QFile inside the loop, because the point is to measure the exact code path a save runs.

The file needs to exist before timing starts, and it should be written only once for each task count. I'll add a helper that keeps a static QTemporaryDir and a map from task count to path. On first use it writes the fixture bytes to a "plan-N.corvane" file. If the open fails or the write is short, it clears the path. Each benchmark then starts with `same` set to false when the path is empty, so a setup failure ends in SkipWithError rather than a misleading timing. The error messages should describe the file not holding the expected digest or bytes, since a failure can now come from the file rather than from the comparison alone. If opened comes back empty in an iteration, I skip takeData, and the next call gets an empty buffer. That's fine.

The held buffer in the held-bytes benchmark has to stay a separate copy of the fixture and must not share its memory, because the encoder owns its own output. I'll update the comment so it says why. The file is read repeatedly, so it will be served from the page cache. That's acceptable, since a check that runs right after a save would probably see warm pages as well. I need the new includes: the FileSystem header, QFile, QTemporaryDir, and <optional>. <cstring> may no longer be needed in these two functions, but other code in the file might still use it, so I'll leave it in place.

To verify, both benchmarks should run to completion at every fixture size without skipping. setProcessed should keep reporting the fixture size so throughput stays comparable with the paired encode-save benchmarks. As a sanity check, truncating or altering the temp file by hand should make each benchmark skip with its error.